Several source and test files have lines past the project's column limit, or wrapping that no longer matches the formatter, for example the long conditional in number_set_text and the failure message in last_draw_dans. Reformat them to the house style so formatting checks pass and later changes review cleanly, with no change in behaviour.

In number_set_text, the ternary that picks between QString::number(v) for Digits shapes and the zero-padded two-digit arg form is on one line that runs past the column limit. In last_draw_dans, the failure call is wrapped in an unusual way: the chained .arg(different).arg(play.shape.k) calls hang under the message literal, deeply indented. The formatter wants the ternary broken at the colon, with the second branch lined up under the first. For the failure call it wants the arguments on their own lines, which keeps the message and both args on one line.

Both edits are whitespace only. The mask test, the popcount comparison against play.shape.k, the Unreadable kind and the message text all stay the same. Nothing new needs testing, and the existing tests should pass unchanged. All but one of the other touched files are getting the same treatment: wrapped failure calls, joined signatures and realigned QTest rows; one header instead gains an <optional> include and a new ConditionFill struct. That points to one formatter pass across the tree rather than hand edits in this file.